The path-loss checks under load control sum each node's per-dof work terms into that node's row. They do this by walking every dof of the model, working out the node from each dof number and fetching the node's row again for every dof. Three routines repeat this pattern: the first-pass works, the factored forms and the path-loss sums. The walk should instead go node by node and take each node's row once. This makes the code shorter to read and saves repeated lookups on large models. The totals must stay exactly what they are now.

Today firstWorks, factoredForms and the accumulation at the top of pathLoss share one loop shape. The loop runs k from 1 to 6·numnp in 64-bit arithmetic, reads e = an.idof(k), and skips e unless 1 ≤ e ≤ neqns. It then calls rowOf(w, nodeOf(k)) to add a product into one field of that row: first, end, or along/rise/atEnd. Each live dof pays for a node division and a row lookup, even though six consecutive dofs always belong to the same node. pathLoss fetches the row once per dof inside the braces. The other two fetch it inside the statement.

I want an outer loop over nodes n from 1 to numnp that takes PathRow &r = rowOf(w, n) once. An inner loop then runs over that node's equation numbers through nodeDofs(an.idof, n). The e ≥ 1 && e ≤ neqns guard stays as it is, so constrained dofs and those numbered past neqns (the prescribed ones) are still skipped. Before relying on nodeDofs I need to confirm it yields idof at 6(n−1)+1 through 6n, in order, with 64-bit index arithmetic. That is the same set and order the flat loop visits. I prefer this helper to rebuilding k by hand in each routine. The statics routine elsewhere does rebuild k inline, but only because it also needs the dof index d and rload(k). Here only e matters, so the helper keeps the three loops identical and short.

Floating-point results should not change at all. Each row's field receives the same terms in the same dof order as before, and no row's sum is interleaved with another's. firstWorks still clears w.rows with a PathRow{} fill first, and pathLoss still zeroes along, rise, atEnd and end before summing. factoredForms still calls factorUpper before its loop, so y is ready when read. A model with numnp of zero runs no iterations in either form. Nodes whose dofs are all constrained still get their row looked up, but nothing is added to it. That is harmless as long as rowOf is valid for every node, which the old loop already assumed for any node holding a live equation.

A test should run a load-controlled case that has constrained and prescribed dofs and nodes spread across several parts. It should check that the per-part first, end, along, rise and atEnd values, and so the path-loss verdict, are bitwise equal to the current results. A model where e > neqns occurs is worth including, to pin down the upper bound of the guard.